Extracting files from ZIP and CAB archives is fragile today. When the disk fills, the read fails or the archive is damaged partway through, a truncated file is left at the real target name, and a later step may take it for a good one. An entry that expands to more than it declares is written out without limit. We also have no way to read one small file out of an in-memory ZIP with a size cap. Extraction should fail early and clearly when space is short, leave nothing behind on failure, and refuse oversized entries.

Right now extractFrom opens the target with QFile in WriteOnly|Truncate and copies zip_fread output straight into it. If a write fails, it closes the zip file and returns the error, but the half-written file stays. Only a negative zip_fread return calls out.remove(). extractCab gives libmspack the final path, so a failed extraction leaves whatever libmspack managed to write. Neither path checks free space, and the ZIP path trusts the stream for its length. So a lying or corrupt entry can keep writing until the disk is full, and the target name then holds garbage.

The fix I prefer is to write into a temporary sibling named target plus ".part" and rename it over the target only after the write, flush and close all succeed. On any error I remove the partial file. Before writing, I ask QStorageInfo about the destination folder and refuse when the declared size exceeds bytesAvailable. The message comes from a translatable text in the texts namespace, with both sizes rounded up to megabytes. If the storage info is invalid or reports a negative value, I skip the check rather than block extraction. For ZIP I get the declared size from zip_stat_index and treat a missing ZIP_STAT_SIZE as an error. During the copy, more bytes than declared counts as a damaged archive, and I stop right there.

I could add the temp-file handling inline in both loops, but the ZIP copy loop is worth pulling into a writeEntry helper that takes a reader callback. That keeps zip_fread and its error text on the zip side, and writeEntry owns space, size, flush, close and rename. CAB cannot use it because libmspack writes the file itself. There I run the same free-space check against file->length, let mspack write to the partial name, compare the resulting size against file->length, rename, and always remove the partial file at the end. The backslash-to-slash name normalisation is shared as entryFileName, and the in-memory open moves into openZipData so two callers can use it.

The second caller is readZipEntry. It finds the first entry whose name ends with a given suffix and reads it into memory, capped at maxBytes. I don't trust the declared size here either. I read up to maxBytes+1 bytes, and any entry that reaches that count, or any read error, returns an empty array. Only the first matching entry is considered. The loop breaks whether or not it could be opened.

Edge cases to check: a stale ".part" from an earlier killed run gets removed before opening with NewOnly, so the open won't fail on it. The partial file is created owner read/write only. QFile::rename will not overwrite on all platforms, so I remove the target first. That leaves a short window with no target, which I accept. The rename failure message is Czech, while the other new errors are English literals. That is inconsistent and probably belongs in the texts namespace eventually. Whether texts::kExtractNoSpace takes its three arguments in folder, needed, available order also needs a look in the texts header.

Tests should pin down a few things. A failed or truncated extraction leaves neither the target nor a ".part" file in the folder. An entry that yields more than its declared size is rejected. A space shortfall returns the no-space text before any file appears. readZipEntry returns empty for an entry of maxBytes+1 bytes and the full content at exactly maxBytes. An entries() listing of the folder, hidden files included, makes the leftover checks easy.